In the grid-mode page, turning a step on or off in a track's block does not grey or ungrey the matching step bars in the upper panel. The upper panel's six bars for a step should always show whether that step is active. They should follow the cell's state straight away, including the state at startup, without the page having to relay each change.

Today the main panel builds the track panels and the upper panel, and attaches the upper panel to the parameters. Nothing ties a block's step cells to the step sliders in the upper panel's matching unit, so a bar's active look probably only changes when some page-level call pushes it, or not at all. I want the bar to read the cell's own toggle value. For every track, all 8 blocks, every step up to Mslider::numSteps, and every row in the unit's stepSliders, I make the bar's stepOnValue refer to that cell's getToggleStateValue(). I register the bar as a listener and call valueChanged once so that the initial state shows. Sharing the juce::Value removes any per-click plumbing through the page and cannot drift out of sync. I do this right after setAttachment, so both sides exist and have their loaded state.

Some things still need a look. The bar must actually have a stepOnValue member and a valueChanged override. The bar must stop listening in its destructor or outlive the cells. Block indices must line up between gridSection.blockPanels and units. Separately, the hub interface gains a default UpperShiftArrowClicked, so the page now overrides it. A test should toggle a cell and check that all six bars of that step change state.